The hub's colours are written out as raw hex literals in many UI files, such as the look and feel, the update bars, the buttons, the waveform and the splash. The same greys, cyan accent and red are repeated everywhere. I want one shared palette that all these places draw from. Then a colour change happens in one spot, and the hub and its components can't drift apart.

Right now this file keeps its own resizer highlight as the literal 0xffbbbbbb. When currentPalette finds no OmbrixLookAndFeel as the default, it builds a default-constructed OmbrixPalette and patches its accent to 0xff81e3ff. That default struct carries an orange accent, 0xffff6a1f, so each caller that wants the hub's look has to remember the override. Other files repeat the same hub colours by hand: 0xff17181b, 0xff9da1a9, 0xff81e3ff and the rest.

I'm moving the palette definition into its own header, OmbrixColours.h, which the look-and-feel header then includes. It gets a hub() factory, plus named shared colours such as silver, red, white, hubAccent and heartPink. The fallback becomes OmbrixPalette::hub(), and resizerHighlight becomes OmbrixPalette::silver. I'm not adding more per-file constants. I still need to check that silver equals 0xffbbbbbb and that hub() keeps the old default greys with the cyan accent.

Several constants are namespace-scope statics initialised from hub(). If hub() or those colours relied on other statics, initialisation order across files could bite, so they should be constexpr or plain inline values. A test should pin hub()'s fields to the previous hex values.